The system log tests, and a few nearby sources, do not match the project's clang-format style. Several lines run past the configured column limit, and some are wrapped by hand in ways the formatter would not produce. Any run of the formatter over the tree therefore rewrites these files, which hides real edits in review noise and fails any "is it formatted?" check. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that future diffs touching the log code only show real changes.

The system log test file checks several things: AddSystemLog with positive retention, cleanup of old lines, the filterClause forms, the viewer's database-side filtering in newest-first order, and the retention option row. The assertions themselves are fine. The trouble is layout. Some EXPECT_EQ calls on database().scalar and scalarInt sit on one line past the column limit. Several addLine calls put all three QStringLiteral arguments on one overlong line. Two spots are hand-wrapped with alignment that clang-format would lay out differently: the QStringList passed to EXPECT_EQ in the viewer test, and the range-for over the three hostile action texts. Running the formatter over the tree rewrites all of these.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I do not want to tidy them by eye, because hand fixes tend to drift from what the tool produces and the next format run would churn them again. So I run clang-format with the project configuration and accept its output as it is. The changes are only breaks and indentation. Every token, literal and assertion stays the same, so the tests check exactly what they checked before.

There are a few things to watch while doing this. The test literals mix ASCII with Chinese text, such as 出纳 and the '%删''除%' pattern. The SQL strings contain doubled quotes and characters like "--", ";" and "[". The formatter must move whole string literals and never split or re-escape them, so I will compare the results literal for literal. The QStringList argument to EXPECT_EQ has to keep its surrounding parentheses. Without them, the commas inside the braces would break the macro's argument count, and the formatter only moves the break points, so it should leave them alone. The range-for initializer list gets pushed onto its own continuation line, which is just a layout choice, and the loop body is unaffected.

The same pass catches other files in the same state. The dialog source has its includes out of order: core/sqltext.h sits before core/cataloglists.h, and the formatter's include sorting moves it after core/prompter.h. In that file the ternary in filterClause, the string concatenation in querySql (the formatter puts the + at the end of the line rather than the start of the next), and the error message call in exportList also get rewrapped. The BIFF8 writer's xf comments get realigned as a block, and a call in setDateTime gets rewrapped. None of these changes logic. I will keep them apart in my head from the functional workbook work happening alongside, so review can tell a reflow from a real change.

For verification, no new test is needed, since nothing observable changes. The existing SystemLog tests should build and pass unchanged. That shows the SQL text, the filter clauses and the expected action lists came through the reflow intact. The real check is that the formatter in dry-run mode reports no further edits on these files afterwards.

I will also check that the include reordering in the dialog source does not depend on any include order. Each header should be self-contained, so moving core/sqltext.h should be harmless, but a clean build will confirm it.